When a document is saved as Pandoc JSON, every table comes out with default alignment in all columns, and its widths are always fixed or default. This happens even when the table's first row records column alignments and widths. Right- or centre-aligned columns and chosen widths are lost on the way to Pandoc. The writer should carry these through in every API form it produces: the 1.11 shape, 1.17, and the structured 1.22 tables. A column that has no alignment or a usable width should still get the defaults.

Today `writeTableHead` takes only the column count and the optional header row. For each column it writes `AlignDefault`. In structured tables it pairs that with `ColWidthDefault`. In the older shapes it writes 0.08 per column for legacy output and 0.0 otherwise. The model already keeps `align` and `widths` on a table's first row, and the reader is learning to fill `align` from Pandoc, but the writer never looks at them. I will pass the first row's block into `writeTableHead` and read its alignment letters and width list there.

Edge cases decide the behaviour. The alignment string can be shorter than the number of columns, as with "rc" over three columns, so any missing column must get `AlignDefault`. A width of 0 is no width. In 1.22 it should become `ColWidthDefault`, not `ColWidth 0`. Only positive widths get `ColWidth`. A widths text that cannot be read, such as "x", should count as absent. Legacy output then falls back to its 0.08 widths, so old files keep their look. When some widths are given, the columns without one get 0.0 rather than 0.08. That is how "0.25 0" over three columns becomes [0.25,0.0,0.0].

The test runs one table through the default options and through API 1.17 and 1.22. It checks the alignment and width part of the output in each form, including the tagged `{"t":...}` form for 1.17. It also covers a single letter "l" with unusable widths, which must give `AlignLeft` and the 0.08 fallback. Looping over triples of strings with structured bindings needs `<array>`.